The base class that the HTTP CONNECT and SOCKS5 client handshakes share is called ProxyHandshake. Neither it nor its header says what it is for: a handshake that sets up a tunnel over a connected socket. Rename it so the name describes that role, and keep behaviour exactly the same.

HttpProxyHandshake and SocksHandshake both derive from ProxyHandshake, which is declared in network/proxy_handshake.h. Both constructors pass the TcpSocket to it. The doc comments on both classes send the reader to it for the ownership rules. The shared part is the act of building a tunnel over an already connected socket, so I am renaming it to TunnelHandshake in network/tunnel_handshake.h. A typedef or alias would leave the old name in use. A plain rename keeps every reference in step.

In this header the change is the include, the base class, and the "see TunnelHandshake" comment. The matching source file's constructor initializer list switches to TunnelHandshake(socket). The SOCKS header and source need the same edits, and I'm regrouping includes there as I go. I still need to search for other users: any factory, test or build list that names proxy_handshake. Nothing should change at runtime, so a clean build plus the existing handshake tests is the check. Those tests should show the request bytes and handler callbacks are unchanged.